When a browser client abandons a remote backup download, the web server ends the handler process with SIGTERM. Today that kills the process outright: the core is never told to stop, so it keeps streaming the whole requested span to nobody and holds up every other download in the meantime. The same waste happens when the download ends on this side for other reasons, such as a failed write or a core that has gone silent. A download that ends here should make the core stop at once, before the connection closes.

Right now download_handler clears the done flag, opens a CoreStream whose chunk sink feeds backup.on_chunk, and calls wait_until_finished. That call polls until the done flag is set or the running flag is cleared. When the scope closes, the connection closes, then finish and fflush run. No handler is installed for SIGTERM, so the default action kills the process mid-stream and none of that cleanup runs. Even when the wait returns normally because running_ was cleared on this side, the core gets no message before the socket closes. So it presumably keeps sending until the span is exhausted.

I'll handle SIGTERM by ending the download the same way a failed write does. The handler only stores false into the atomic running_ flag through a new RemoteBackup::cancel(), and it reaches the backup through a file-scope std::atomic<RemoteBackup*>. I static_assert that both atomics are always lock-free, because anything heavier is not something to touch from a signal handler. The handler is installed after clear_done and removed, along with the pointer, once the stream scope has closed. That keeps it from firing while finish tears things down. Inside the scope, after the wait, I send kDownloadEnd with stream.tell unless the core ended the stream itself. That needs an ended_by_core flag on RemoteBackup, set from the core's end or abort chunk, and the place that sets it still needs a look.

Edge cases. A SIGTERM that arrives before the handler is installed still kills the process, as it does now. One that arrives after the handler is reset also takes the default action. Tests should pin down three things. SIGTERM during a download leads to kDownloadEnd being sent and finish running. A core-ended stream sends no kDownloadEnd. A writer failure also sends it.